Extracting a package overwrites files on disk with no journal, so a process killed partway through can leave the tree half extracted, with some files replaced and others not. Extract should behave like install: after a kill at any step, the next run should find either the state from before or the state from after, never a mix.

Right now PackageInstaller::extract checks the ticks, refuses if it has to, and then calls m_archive->Extract directly. Nothing is written down beforehand, so if the process dies midway, the files already replaced stay replaced. Install is different: it runs inside a RegistryTransaction with a ChangeJournal, and that journal can be undone or finished later. Extract records nothing in the registry, but it can still use the same journal. I plan to pass it the Settings, and when they are usable, list each ticked target with whether something already exists there, plus the folders that the extract would create, marking the journal as having an unregistered root. The archive gets the journal id, and extraction becomes final only after the transaction commits. If the settings are missing or unusable, extract falls back to plain Extract rather than refusing to run. runExtract has to load the settings and hand them in. The missingFolders helper also needs to move earlier in the file so extract can use it.

The test that kills the process at every step should gain an extract case that runs over files already installed from B. Its argument resolver also has to send extract's package path through work(), the same way it does for install.